Every menu page hand-rolls its own knob-step handling. Each one cycles g_menu_step through X1/X10/X100 and builds the multiplier label itself, and the copies have drifted apart. The step cycling and the step indicator should behave the same on every page that uses them.

In the sender calibration code, step_label normalises g_menu_step to 1 unless it is already 10 or 100. It then picks "X1", "X10" or "X100" with an inline ternary. menu_sender_calibrate cycles between 1 and 10 on the display row and through 1/10/100 elsewhere, again with inline ternaries. The same expressions appear in the tank, autopilot and EMS pages, written in different ways. Some use >= comparisons, some use snprintf of "X%u", and one chain starts at 10 and runs to 1000. That is exactly how they drift.

I'm routing both call sites here through the shared helpers. menu_step_multiplier draws the label. menu_step_next takes the largest step, 10 on the display row and 100 otherwise, and wraps back to 1. The normalisation in step_label stays in place, so an out-of-range step from another page still shows a sane value. A test should check that the cycle from each starting value, including a stale 1000, lands on the same values the old ternaries gave. It should also check that the label matches the current step.